The single-list pole/zero equalizer class (FIRwPZList) sets its defaults in one long constructor initializer list. That list sits apart from the member declarations, so a new field can easily be left uninitialized. The class is also being brought in line with the other equalizer list families, whose adaptation logic is moving into shared helpers. Those helpers need a uniform way to read a list's taps without knowing each family's field names. The defaults and the public field names must stay exactly as they are, because callers set and read these fields directly.

Right now FIRwPZList declares its public parameters (Input, Output, BitRate, SamplesPerBit, DataIndex, AGC_Level, and the rest) bare in the header. The constructor then fills in every value: BitRate 28e9, SamplesPerBit 32, DataIndex 2, AGC_Level 1.0, SourceLogicLevel 0.5, Gain 1.0, BestEyeRatio -1e40, the pointers nullptr, and channelInverted_ false. I'm moving each of those values onto its declaration as a default member initializer. The constructor body keeps wiring Filter.Taps to ImpulseResponse and setting Filter.InitialValue. With the defaults beside the declarations, a missed field is visible while reading the header, and there is no member-order list left to drift.

I'm also adding a const accessor, Taps(), that returns ImpulseResponse. The state search and gain adaptation for this class are moving into shared StateSearch and GainAdaptation code, and the multi-list class is moving to a field table. A common accessor lets generic code reach the active taps of any list family without special cases. The other option is to rename ImpulseResponse, but Filter.Taps and probably outside callers already refer to that name, so a read-only alias is the lower-risk choice. I'm returning it by const reference so that no copy is made and callers can't change the taps through it.

The main risk is a default value that changes in transit. DataIndex must stay 2, not 1. BestEyeRatio must stay -1e40. Gain must stay 1.0. ScaledChannel, TimeAxis and ImpulseResponse still start empty. A test should build a fresh object and assert every default. It should also check that Taps() refers to the same object as ImpulseResponse and that Filter.Taps still points at ImpulseResponse. Separately, I should check whether the step-response list's header is getting the same treatment, so the families stay consistent.